The Note class has grown too large. The lift behaviour, meaning bringing a sticky forward for "show all" or a reminder and dropping it again, is mixed in with everything else in it. I want that behaviour in its own part, so Note stays manageable. Nothing the user sees should change.

Today Note::lift, Note::dropLift, Note::noticeInput and showReminderBell are Note members that work directly on the note's window, app, lifted, document, fold and opacity state. I am moving them into a separate NoteLift component that holds a reference to its note. Note exposes it as a member named lifter, and the methods are renamed to lift, drop and so on. Note also gains base classes for its window set and run state, so the shared fields stay reachable through note_. I prefer composition here over yet another base class, because lifting is a behaviour acting on the note, not state the note owns. Callers go through the lifter member.

Every caller has to follow. In this file, showAllStickies and endShowAll call lifter.lift(Note::Lift::shown) and lifter.drop(false). The reminder code calls lifter.showReminderBell and lifter.lift(reminder). The window procedure probably also forwards input to noticeInput, and that still needs a look. The behaviour must stay the same. A reminder lift must not be overwritten by a later "show all". endShowAll must drop only the notes whose lifted state is shown. A test should check those two cases.